The capture tool builds only on systems where the OpenGL calls beyond 1.1 can be declared directly from the system headers and POSIX process APIs exist. Windows lacks both, so it should build and run there, producing the same captures.

Right now this file defines GL_GLEXT_PROTOTYPES and includes GL/glext.h, so it expects the framebuffer and later-version entry points to be declared and linked as ordinary functions. On Windows the system OpenGL library stops at 1.1, and everything past that has to be fetched at run time from the context. The same pattern sits in the YUV conversion file. I'll put the decision in one place, a GLEntryPoints.h included before any OpenGL header in both files. That is better than scattering ifdefs through each file, and it keeps the Linux path close to what it is now.

Pointers fetched at run time can only be resolved once a context exists, so RenderTarget::create calls GLEntryPoints::load after destroy() and returns false with its error when that fails. create is probably a fair place for it, since every framebuffer goes through it. A repeated create should stay harmless, which probably means load has to tolerate being called again. A test should check that a failed load reports an error and leaves no target allocated.